Pressing Ctrl-C or sending SIGTERM to the command-line tool does not end a device exchange that is in progress. A long copy or listing keeps running until the watchdog times out or the exchange finishes. Interrupts should end the running exchange promptly with an error. The blocking link should also be usable by other programs without a window, such as benchmarks, and not only by the CLI.

Today TCli::Link() builds a TCliLink inline in the header and returns it. QueryDevice and ListRecordings take a TCliLink. The header already declares Interrupted() and the CatchInterrupts() handlers, but the link never asks about them. Its Pump waits only on frames, the watchdog and a lost link. I am moving the link into the link layer as TBlockingLink so benchmarks can share it. It gets an Interrupted callback that is checked in every wait. A callback keeps the link layer from depending on the CLI's signal handling, so non-CLI users can leave it unset.

In this header I switch the include to link/BlockingLink.h and retype QueryDevice and ListRecordings. Link() becomes an out-of-line declaration, and its definition wires link->Interrupted to ::Interrupted. Callers and their definitions change types too. The magic codes also become named constants: 0x55, 0x12 and -1 in QueryDevice, and the kRec* values elsewhere. A test should check that setting the interrupt flag makes Pump return false with an error set. It should also check that a time-out still leaves ReplyCode at REPLY_TIMEOUT.